Downloads, Documents and the other user folders can be pointed outside the home folder in user-dirs.dirs, for example to a separate data drive. Files in such a folder cannot be cleaned today: only what lies below the home or in the application folders counts as manageable. The wanted outcome is that a user folder set outside the home is treated like one below it, but only when the folder really belongs to the user and neither is nor contains the root, a system folder, the home or another protected place, with links resolved. Values naming the home itself or a system folder should fall back to the default.

Today `managedRoots` returns only the home, `systemApplications()` and `sharedApplications()`. A Downloads folder that user-dirs.dirs sets to a path beside the home is still protected as a container, but nothing inside it can be cleaned, because nothing places it under a managed root. On Linux the user-folders tool allows exactly this, so the app has to follow the file it already reads. Each user folder found outside the home should join the managed roots, provided it passes strict checks.

Those checks have to look at where the folder really is. I resolve it with `realpath`, then refuse if it cannot be resolved, resolves to "/", is not a directory or is not owned by `geteuid()`. I also refuse if any protected place, taken literally or resolved, equals the real folder or lies below it. The configured folder itself is skipped in that comparison, because it is always in `protectedContainers` and must stay protected as a container; only what is inside it becomes removable. Folders already below the home are skipped early, since the home root covers them. `managedRoots` builds the protected list only when some user folder actually lies outside the home, so the common case stays cheap.

Parsing needs tightening too, since a looser value now carries more weight. `userDirValue` currently removes escapes first and only then tests for "$HOME/". That turns "\$HOME/dl", which a shell reads as the literal relative text, into a folder in the home. I decide whether the value starts with $HOME before unescaping, strip those five characters, and then refuse any remaining '$'. The path must still be absolute and free of "..". After `cleanPath` I return nullopt when the result is the home itself or one of the system roots, so the default folder applies instead. This covers "$HOME" and "$HOME/", which the old code handled as special cases. For that I move the root list out of `protectedContainers` into a shared function. The Linux-only roots such as /home, /proc and /snap join it under the same `Q_OS_MACOS` guard. `protectedContainers` then starts from that list and adds the home as before.

`protectedContainers` calls `userFolder` eight times, and `userDirFromFile` reopens and scans the file for each key. With `managedRoots` now also needing every folder, I read the file once into an array indexed by the entry table, which moves out of `userFolder` to file scope. The last assignment of a key still wins. `userFolder` and `protectedContainers` both go through the resulting list. The `readsUserDirsFile` switch moves into the reader, so turning it off yields all defaults as before.

Some edge cases matter. A missing folder fails `realpath` and is refused. A link on the way, with the folder reached through a symlinked parent, must still be accepted when the real target is ours. A folder whose real location holds the home's parent, the cache folder, /usr or / must be refused. So must a user folder that contains another configured user folder, because that one is in the protected list.

Tests should pin each of these: own folder allowed, link on the way allowed, someone else's folder refused (only testable as root, otherwise skipped), missing refused, holds another user folder, holds the home, is a protected place, is a system folder, and is the root. The parser also needs checks for the escaped $HOME case and for values naming the home or a system root.